The deployment window's unit list reads each record's unit code by setting the shared 1-based file cursor and calling a word read. This duplicates offset arithmetic the record layout already knows. The list should read the unit field through the layout, using the field's own offset and width, matching how other editors read record fields.

In DeploymentWindow::List1_Click, for each record whose full span fits in the file, I compute Module1::FilePos as start plus unit.offset plus one and call op.ReadWord(). So the lookup depends on the global cursor and its 1-based convention. It also assumes the unit field is a word, whatever width the layout gives it. Records past the end of the file still get the out-of-range placeholder name, and that check stays as it is.

I want one helper that takes the operation, the Field and the record start and returns the value at start plus field.offset, using field.width. It belongs with the record-reading code, so this file needs that header. Form14 is moving away from FilePos the same way, so a shared helper keeps the offset rule in one spot. A test should check that each row's name matches the unit code at the field offset. It should also check that a truncated last record still shows the out-of-range text.